Listing devices is slow on large pages. Each row of a page, which can hold up to 500 rows, is built as a Qt JSON object and then copied into the items array, so the work grows with every row. The list response should be produced without that per-row copying. Its content must stay the same, including the "presence" object for online devices and null for offline ones. The published "Device" schema must stay correct.

Today DeviceJson::row builds an object from the rowFields() list and then inserts "presence" by hand: a presenceFields() record when row.online is true, null otherwise. The list handler appends each of those objects to a QJsonArray, which copies the tree per row. I want to write each row straight to compact text with appendRecordText. That writer only walks the field list, so "presence" has to become an ordinary entry in rowFields(), with the same online/null rule inside its getter. Then row() and the text form come from one description and cannot drift apart. row() stays for single-device replies.

The schema changes too. schemas() still overrides properties.presence with the nested presence schema, which is why the new field's description can stay empty. But since presence now sits in the field list, the generated "required" array probably already names it. Appending it again would list it twice, so that step goes. The new header declaration and the handler rewrite go with this. A test should check that a listed row parses to exactly row()'s object, that offline rows carry null presence, and that "required" names presence once.